The Each Phase in Turn window keeps its own list of analysis reports, and it rebuilds its sortable table by parsing each report's CSV text back into cells. That list can drift from orniva-analyse's --by-subset. It also means numbers are re-read from text before they can be sorted. The window should offer the reports marked for per-phase use in the shared report table. It should sort by each report's own typed cells. A phase that cannot be analysed, including one whose result is not finite, should get a row saying why.

Today the window carries a private Reports() list. Each entry holds a name, a command, a Reads tag and a function returning a CsvReport, and it includes a local Tendency wrapper for the magnitudes refusal. After a run, finish() takes that CsvReport together with a PhaseTable struct that the window builds from the CSV text, with NaN standing for text cells when sorting. The header includes analysis/by_phase.h and forward-declares PhaseTable for this purpose. All of that duplicates what the analysis side now describes in its report table, which has typed ReportCell values, and converting to text and back to numbers is wasteful and loses the cell types. I will switch the header to analysis/report_table.h and drop the PhaseTable forward declaration. finish() will take one analysis::ReportTable. reportCount, reportName and reportCommand will draw from the ReportKinds marked for each phase, in the table's order, so the window and orniva-analyse cannot disagree.

A per-phase run goes through ByPhaseTable, so a phase that is refused or has a non-finite value becomes a row carrying the reason in place of its values. Splitting NonFiniteError out of ReportCsv lets the by-phase code apply the same check to each phase separately. The model then sorts by the cells' numbers, with text rows ordered after them; the exact placement needs a look in the model. The by-phase test should check that a non-finite phase produces the "not a finite number (column m, row 1)" row while the other phases keep their values, and that the existing cases for refusal, cancellation and no phases still hold.